The file comparison keeps its two 64 KiB read buffers as function statics, so every call shares them, and this tool still pulls in the download-reader header for showing bytes. Comparison should own its buffers per call, and byte display should come from the project's common visible-text converter.

CompareFiles reads both files in chunks into static char arrays, sized with sizeof. Because they are static, two calls running at the same time would overwrite each other's data. I replace them with two std::vector<char> of a named Chunk of 1 << 16 each. I use the heap rather than plain locals because two 64 KiB arrays are heavy for the stack. The catch is that sizeof on a vector no longer gives the buffer length, so both fread calls take Chunk explicitly and memcmp takes .data(). The loop logic itself is unchanged: on a read error it stops with "Lesefehler", and on a count or byte mismatch it stops with Different.

The converter that shows bytes is moving into its own module, with VisibleText and PrintVisibleText. This file therefore includes that module instead of the download-reader header, which it probably only needed for display. The fstream include looks unused, but I still need to confirm nothing here depends on it. Tests should cover files that differ only after the first chunk and files of unequal length.